The test helper header does not follow the project's formatting style. Access specifiers in KeyFeeder, TempDir and InFolder are indented by two spaces, when the style puts them flush with the class keyword. The trailing comments on the RunResult fields do not line up with the comment on the string field below them. Please bring the header in line with the style so that running the formatter over it produces no changes. This keeps later diffs free of whitespace noise.

In this header, `public:` and `private:` sit two spaces in from the class line in KeyFeeder, TempDir and InFolder. The members under them use four spaces. In RunResult, the trailing comments on `status` and `signal` are aligned to each other, but `output`'s comment starts in a different column. That looks like hand-edited code the formatter has not yet touched. The likely cause is a formatter setting with zero access-modifier offset and aligned trailing comments. Whether the config says exactly that is worth a quick look before I settle on it. I plan to move the specifiers flush left and push the comments on `status`, `signal` and `output` into one shared column. I will leave `timed_out`, which has no comment, alone, and keep member indentation as it is.

I could also reflow the comment text or rename fields while I'm in here, but any semantic edit would mix behavior into a pure style change. So I will touch whitespace only: no declarations, defaults or comment wording change. The RunOptions struct that follows also has a trailing comment on `program`. I should check that it is consistent, though it may be its own alignment block. Other helper headers probably carry the same two-space specifiers and are worth fixing together. Nothing here needs a functional test. The real check is that the build still compiles and that the formatter in check mode reports this file clean.